Every benchmark program carries its own copy of a small stopwatch helper that times a piece of work in seconds, built on the steady clock. The copies differ slightly in how they are written. Benchmarks should share one timing helper so they measure the same way and stay consistent.

This benchmark defines a `Clock` alias for `std::chrono::steady_clock` and a `seconds` template that runs the callable and returns the elapsed time as a double. Another benchmark has the same template under a `Steady` alias, written a little differently. Neither copy has any file-specific behaviour, so one shared header under the `nyra::bench` namespace can hold it. I am choosing that over leaving near-identical copies that can drift apart.

In this file I include `timing.h`, remove the `Clock` alias and the local template, and bring the shared function in with `using nyra::bench::seconds;`. That way every call site keeps its spelling. I need to check that nothing else here still uses `Clock`. If nothing does, the `<chrono>` include is probably no longer needed. The other benchmark gets the same treatment. The shared helper should still use the steady clock and report seconds as a double, so results don't change meaning. Any test only needs to confirm that the shared `seconds` runs the work exactly once and returns a non-negative duration.